When the script waits for a click and the textbox shows a still (non-animated) wait icon, the engine cannot treat the scene as quiet, and any blink forces the whole scene to be redrawn. An idle screen that only shows a blinking cursor therefore keeps working on every frame. The engine should stay idle until the icon's next blink is due, and then redraw only the icon's area of the off-screen scene texture instead of the full scene.

Today updateLayeredEntities asks each entity changesByItself() before and after its Update, and any yes sets changing, so a still icon's blink phase flip means a full new picture. sceneQuietUntilInput returns false as soon as one entity is not quiet, and NTextbox reports not quiet whenever iconDrawn is true, so the loop never reaches its quiet state while an icon is shown. Entities need two new things from the base class: the moment of a known timed change, and the area a self-driven change stays within. The textbox can provide both for a still icon. It knows when the next blink phase starts, and it records where it drew the icon and into which target.

In this file I wrap the before/after question in one lambda. If the entity changes by itself and changedArea reports an area, I pass it to redraw::markArea. Otherwise I set changing. sceneQuietUntilInput gets an out parameter that starts at kNoTimedChange and takes the minimum of each entity's timedChangeAt. A caller that gets false must not rely on that value, because I return early. The frame code has to keep this deadline while quiet and draw only the marked area through a scissor when the render texture exists. When there is no render texture, or the icon was drawn into another target, changedArea returns false and the whole scene is redrawn. Tests should check three things: a still icon leaves the scene quiet with the correct next-blink time, a blink marks only the icon's area, and flowing text or an animated icon still forces full redraws.